Several test files put a gtest assertion such as EXPECT_EQ on the same line as an unbraced `if`. This is ambiguous-looking and trips compiler or linter warnings about dangling else and brace style. The tests should state these conditional checks in a clear, braced form, with the same behaviour, so the test build stays warning-clean and consistent.

In these XLSX round-trip tests, the loop saves the workbook in each format, reloads it, and checks the control and picture/chart anchors only when the format is xlsFormatXLSX. It then always checks the xls-style anchors. That check is written as `if (format == xlsFormatXLSX) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else inside, so an unbraced outer `if` draws a dangling-else warning from compilers and is easy to misread. The fix is to wrap the body in braces. I prefer this over rewriting the condition into the assertion, because braces keep the meaning exact and need no new helper.

The same pattern turns up elsewhere: in the upgrade test's size-label check, and in OnlyChartInfo's GetInfo check. Those get the same braces. No test's meaning changes. The XLSX-only expectations still run only for that format, and the unconditional xls checks stay where they are. The real test is that the suite builds without the warning and still passes.